The wall configuration form tests, and many other service and UI test suites, build a fresh demo or fixture site and then call the service straight away, without any user logged in. The service is meant to require a logged-in administrator before it answers these calls. Once it enforces that, these suites would fail for a reason unrelated to what they test. Each test should start from a site where the administrator is already logged in, and a failed login should show up at once as a clear setup failure.

In this test file, init() calls TestSupport::FreshSite with the Fixture site and nothing more. Several cases, including portsAndProtocol, saveChecksAndRecords, successOnlyWhenBothSaved, delayedTurnOff and framesReachSerialLine, call FreshSite again with the Demo site. They then build a WallContral panel or a CVideoWallScreenCtrlInfo and work with the service. Nothing logs a user in. Calls the service gates behind a login would therefore fail, or be refused, in ways that look like real panel bugs.

My fix is to call TestSupport::LogIn right after every FreshSite call and check that it returns 0 with QCOMPARE. A failed login then stops the test at setup with a clear message. I considered folding the login into TestSupport::FreshSite itself, but other suites need a logged-out site, or they reset the store through SvcTest::ResetStore without FreshSite, so I keep the login explicit. One shared helper, which builds a fixture site and stops the video clock, gets the login inside it, because every caller of that helper wants it. I cannot skip the per-test reset cases. Reloading the Demo site probably discards the session that init() created, so each of those cases needs its own login after its own FreshSite.

Other suites need the same step: the PTZ, emap, wall, stream, device-group, alarm and map tests. A single-line init() becomes a block. The tests themselves stay as they are. The only new check is that login succeeds, and each existing assertion should pass again with an administrator logged in.